The test and source files for graphics, surfaces and room transitions are formatted inconsistently. Access specifiers are indented in some classes and flush in others. Trailing comments use one space in some places and two in others. Short functions and single-statement loops are split across lines, and long expressions wrap earlier than needed. This makes reviews noisy, because any edit near such code drags in unrelated whitespace changes. Please reformat these files to the project's agreed formatting style so they match each other, with no change in behaviour.

Right now the transition test fixture indents `protected:` by two spaces inside the class. Its trailing comments, such as the one after `ASSERT_EQ(GR_Surface_GetTarget(), 1)` and the one closing the anonymous namespace, have a single space before `//`. One-line helpers like `InMarkers` take three lines. Single-statement `for` loops put their body on the next line. Some expressions wrap well before the width the rest of the code uses: the tolerance check in the pixel comparison loop and the `exists` table. The device-state test, the room-draw test and the surface implementation have the same mix. `GR_Surface_GetTarget`, `Get` and `GR_Surface_PowerOfTwo` are spread over several lines, and the `CopyRects` and `CreateVertexBuffer` assertions wrap their final `D3D_OK` onto a line of its own.

These are layout differences, not logic problems. They look like code written by hand under slightly different conventions, or formatted with older formatter settings. The fix is to bring every affected file in line with one style. Access specifiers go at column zero. Trailing comments get two spaces before them. Short functions and simple loops go on one line. Expressions wrap only when they pass the wider limit the project's long lines already assume.

I would rather run the formatter over the whole set of files than hand-edit the odd spots. Fixing only the transition test would leave the surface code and the other tests as inconsistent as before, and the next edit to them would bring the same noise back. A single mechanical pass produces one predictable result that anyone can reproduce. The one cost is a wide whitespace-only change touching several files, and that is acceptable because nothing semantic moves.

I still need to check that no reflow changes meaning. Brace-less `for` loops that become one line, like the `EXPECT_EQ(GR_Transition_Exists(e[0]), e[1] == 1) << e[0]` loop and the pixel-fill loop `p[i] = 0x80000000u | ...`, keep exactly one statement as their body. The gtest macros still take their streamed messages correctly on one line. In the room-draw test, the reflowed `bm.SetPixel` call and the `argb` expression keep the same operators and operand order, so the shift-and-or precedence is untouched. In the transition test, the tolerance check `near = near && std::abs(...) <= tolerance` keeps `<=` applying to the `std::abs` result, not to the whole conjunction. In the surface code, the `SetRenderTarget` guard still returns `false` when either `GetRenderTarget` or `GetDepthStencilSurface` fails. `GR_Surface_DrawExt` keeps its parameter order; only the break moves, from before `angle` to before `alpha`.

Nothing else needs to change in logic. Other files in the tree probably drift from the style in the same ways and could go through the same pass; I will look at them rather than assume. If the formatter configuration is not yet set to these options (access modifier offset, comment spacing, short-function and short-loop merging, column limit), it has to match them, or the next run would undo this work.

The tests should stay exactly as they are. The proof is that the project builds and that the transition, device-state, room-draw and surface suites pass unchanged. `DefineAcceptsScriptsOnlyAndTheTableGrowsOnDemand` and `ADefinedKindCallsItsScriptOncePerFrameWithTheSurfaces` in particular must give the same results. A useful extra safeguard is to run the formatter a second time in check mode and confirm it reports nothing to change. That pins the files to the style and catches any spot the pass missed.